Previews crash when the file changes underneath them. If an image is being saved in place while its preview is made, as an editor does, the process can abort. With WebP and GIF, a file cut short partway through the preview can bring the whole application down. Making a preview must never crash, whatever happens to the file at the same time: the result may be empty or come from a partial file, but it must stay within the requested bounds. The existing guarantee must also hold: a file swapped for a named pipe after the check never blocks a preview.

Today `makePreview` opens the path once as a `HeaderFile` and asks `openTrustedSource` for a `VipsSource` built over that descriptor. `previewOf` then runs two loads against that same source: `vips_image_new_from_source` to read the header and check it with `allowed`, and `vips_thumbnail_source` to make the shrunk image. Both read the live file through one shared source. For the WebP and GIF loaders, libvips maps the whole file. If another process truncates the file while it is mapped, touching the lost pages faults the process, and nothing above can catch that. For the other loaders, the one source probably carries what it read during the first load into the second. After a rewrite, the two loads can then see inconsistent bytes.

I split by loader. A new `trustedLoader` does only the sniffing, and `mapsWholeFile` names the loaders that map. For those, `openTrustedSource` hands back a private copy of the file read into memory and wrapped in a blob. A later truncation cannot touch that copy, and a short read simply yields a shorter blob. For every other loader, I give libvips the name `/proc/self/fd/N` and use `vips_image_new_from_file` and `vips_thumbnail`. Each load then opens what the descriptor holds afresh and sees the file as it is at that moment. Since the name refers to the opened file and not the path, a pipe swapped in at the path is still never opened. I don't copy everything, because the copy costs memory and is capped at `maxCopiedBytes`, 128 MiB. Past that cap, `privateCopy` returns null and there is no preview. That is acceptable for WebP and GIF but would be a poor limit for large TIFFs. The `/proc/self/fd` name assumes a Linux procfs, so I need to check which platforms this code builds for.

To keep one shared flow, `previewOf` becomes a template that takes a `load` callable and a `thumbnail` callable. The header check and the conversion to a `QImage` stay shared, and only how the two images are produced differs between the branches. The lambdas capture the width and height by value and the descriptor name by reference. That name outlives the call because it lives in the enclosing branch. The source-based branch still unrefs its source afterward, and `vips_error_clear` still runs on both paths.

The test should rewrite a small image in a loop on another thread, truncating it to a third, two thirds or all of its bytes, while the main thread makes previews for about half a second. It should do this for PNG, JPEG, TIFF, WebP and GIF. It should require that no preview is wider than the bounds and that the process never aborts. The existing pipe-swap test must keep passing.